The object procedure tests check the generated entry pages only against the same formulas the writer uses, and call an entry directly with small 32-bit values. A wrong encoding shared by writer and test would pass. So would an entry that cuts arguments to 32 bits on 64-bit builds, misaligns the stack, or leaves the caller's stack unbalanced. Nothing exercises entries on real windows driven by the window system, across more than one page, or after an entry is reused. I want tests that would catch these faults before they turn into crashes in applications.

Today the page tests for ObjectProcPage32 and ObjectProcPage64 run WritePage and then recompute each displacement and free-list link with the same arithmetic the writer uses. If I misread an opcode or an offset base, the writer and the test agree and both are wrong. The direct-call test, EntryDeliversTheFourArgumentsToItsOwnObject, passes 0x1111, 0x33334444 and 0x55556666 through CallWindowProcA. Every one of those fits in 32 bits, so a 64-bit entry that moved a register through a 32-bit operation would still pass.

For the page layout I want a few known byte strings worked out by hand, independent of the formulas. On the 32-bit page that means the header at offset 0 (previous-page dword, pop ecx, jmp to the common entry), the first entry at 10 and the last at 4087. On the 64-bit page it means the stub quadword at 16, the first entry at 24 with a zero link, and the last entry at 4080. I also want to pin the count at 313 there, so a change to the entry size shows up directly. A small helper that slices the page into a byte vector keeps these comparisons readable. Checking only a few places is enough, because the formula tests already cover the rest.

For the arguments I plan to loop over a table of cases. One has distinct bits above 2^32, one has every bit set, and one has only the top bit of a pointer-sized word set. That top bit is computed from sizeof(void*), so it fits both builds, and the 32-bit build simply keeps the low halves. The message number is a UINT, so its cases use 0xFFFFFFFF and 0x80000000. In the same dispatch I want to check stack alignment. I put an alignas(16) local in the dispatch path and hide its address behind an empty asm, because otherwise the compiler can fold the modulo to true from its own assumption. That catches an entry that reaches Dispatch on a misaligned stack.

The direct call skips the real path. I need a Window subclass that records one private message (WM_APP + 1) with a distinctive answer and passes everything else to Window::Dispatch. Then SendMessageA can drive it. Three cases follow from this. The first creates ObjectProcEntriesPerPage plus a few windows, checks that their entries span at least two pages, and confirms each window got only its own arguments. Those arguments differ per window and sit near both ends of the range. The second checks that the caller's stack pointer is where it started after thousands of direct calls and thousands of SendMessageA calls. That catches an entry that pops the wrong number of argument bytes under the 32-bit convention. The third disposes one window, creates another, and expects it to get the freed entry back while both live windows still get their own messages.

For the stack pointer I read rsp or esp with inline asm in an always-inline helper, so the value comes from the test's own frame. That uses GNU asm syntax, which probably fits the toolchain because the alignment probe already relies on it. I need to add the window header and the climits and set headers.

None of this changes production code. If a case fails, the fault is in the entry code, and I'll fix it there rather than loosen the test.